When a pass stops because a read fails, the label reads "Операция прервана. Обработано N" with no unit, while a finished pass says "… N кадров". Both labels should end with the word for frames, so the interrupted case reads as a full sentence.

Today NumberedText copies the prefix into the run's labelText buffer, clamped to the buffer size minus 24, then writes the number with to_chars, which is bounded by the buffer end. The completed branch of Complete then makes a std::string and appends " кадров". The read-failed branch gets no suffix, which is the visible gap. Appending a string in each caller would work, but it splits the label text across two places and allocates. I would rather give NumberedText an optional suffix that defaults to empty, so existing callers keep their output, and share a single FramesSuffix constant in both branches.

With the suffix in the buffer, the old clamp no longer covers the whole text. The suffix is Cyrillic, so it takes two bytes per letter, and a negative int64 needs up to 20 characters. So I enlarge labelText to 128, drop the clamp and the cstring include, and copy the prefix and suffix unbounded. That rests on a rule, stated in a comment, that every text the run builds fits. The suffix copy is not bounds-checked, so the longest prefix plus the suffix plus 20 digits must fit in 128, and that needs a check. A test should drive a read failure through the fault-injecting file services and expect the label "Операция прервана. Обработано N кадров". It should also confirm that the completed label is unchanged and that the progress label, built without a suffix, is unchanged.